The benchmark data fill crashes with an integer division by zero when the configured number of devices is zero. A zero device count should be tolerated without a crash, so that benchmark runs with unusual or minimal size settings still complete.

In fill, testsPerDevice is computed as sizes.tests divided by sizes.devices, wrapped in std::max(1, ...). The outer max only clamps the result. It does nothing for the divisor, so a devices value of zero is undefined behaviour and typically a hard crash. Zero devices can reasonably come from a size preset or user input. I clamp the divisor itself with std::max(1, sizes.devices). That is the smallest fix, and it keeps the existing clamp style rather than adding an early return or an assertion.

With devices at zero, the outer loop over d from 1 to sizes.devices never runs, so no tests are inserted. That is consistent, since tests belong to devices. A negative devices value behaves the same way. The inner loop still stops at sizes.tests through testId, so the total count stays capped. A test should call fill with devices set to zero and a positive tests value, and check that it returns normally. Whether other code paths also divide by sizes.devices still needs a look.